Many tests build a synthetic survey line by hand. Each one loops over positions, fills in rxtx soundings, sets their survey type and sets the array size, with small variations from test to test. The auto-mesh tests repeat this in their Stations and EvenStations helpers. I want these test lines built one shared way, so the setup stays consistent and short.

In this test file, Stations builds a LineState from a list of positions. It creates one rxtx per position with Position and SurveyType set, and sets ArraySize. EvenStations calls Stations with an empty list and then repeats that same loop over first + i * step before setting StationSpacing. The same pattern shows up across the other test suites, so a shared builder in the common test folder is the natural home. It is a SyntheticLine aggregate with designated fields (Type, ArraySize, Positions) plus a StationRow helper for evenly spaced positions. I prefer that to extending the local helpers, because several other suites need the same thing.

Both helpers here keep their signatures, so their callers need no edits. EvenStations still sets StationSpacing itself. Stations called with an empty list must still give zero soundings with the array size set. I need to check that the builder sets no extra state these mesh tests don't expect. That includes channels, time-domain flags, or enabled/weight vectors when no Channels are given. The existing step, node and depth tests should pass unchanged and pin this down.